The archive window decides for itself which message box to show after an extract or a verify, including reopening the archive and running the check. That logic sits inside Qt code and cannot be tested without the GUI. It should live with the window logic, so that it can be tested and reused by other front ends.

Today CArchiveWnd::OnExtract computes the warning flag from outcome.failure and outcome.problems and pairs it with ExtractResultCaption and ExtractResultText. OnVerify reopens the archive through ReopenArchive, calls CheckArchive and builds the text with CheckResultText. The window therefore has to include the archive-check header, and none of these box decisions can be tested in isolation. I want a plain value that carries the problem flag, the caption and the text, plus two functions in the window-logic file that produce it. showBox then only turns that value into a QMessageBox.

Two behaviours shift slightly. The verify count now comes from listed.size() rather than from the reopened reader's entries. ReopenArchive presumably makes sure the two agree, but I should check that. The wait cursor now also covers the reopen. Tests should pin down three things: a failed reopen yields a warning with kArchiveErrorCaption and the error text, an empty problem list yields a notice, and extract failures or problems set the flag.